The rule that decides whether a logger model is job-based is spelled out by hand in several places. Some use a prefix check on "VX4" and others check whether the name merely contains "VX4". The tests copy that rule too. It should live in one place, so that code and tests cannot drift apart when the series list changes.

Right now the identify test works out `jobBased` with `QByteArray(c.model).startsWith("VX4")`. `MapLine` in the schedule-files code tests `vms::Model[logger].contains("VX4")`. The schedule-files test builds its own schedule letters with `model.contains("VX4")`, choosing between "ABCDEFGHIJKX" and "ABCDX". A prefix check and a contains check can disagree on odd model names, and every copy has to be edited by hand if another job-based series arrives. So I'm adding a single series helper, `series::IsJobSeries`, plus a schedule-letters companion. Production code and tests both call it rather than repeating the string test.

In this test that means including "library/Series.h" and passing `QLatin1String(c.model)` to the helper. The expected command list stays the same: "/H TEST0" and "TEST1" for job-based models, and "/H TEST0" alone otherwise. The helper should probably get its own test. That test should cover both a VX4 model and a non-VX4 model, and it should fix whether a "VX4" that appears somewhere other than the start counts, since the two old checks differed on exactly that.